The benchmarks for the largest category's arrangement (200 participants, 20 heats of 10, 9 rounds) time the file reads, the search for partly run rounds and a recorded display list. None of them covers opening the actual arrangement form as a user sees it. Widget construction, loading the category into the form, and the first real paint are therefore never measured. I want a benchmark that opens the real form offscreen and paints it once. It should also confirm that the category loads with its 20 heats, so a slow form open is caught early.

The existing benchmarks, such as BM_OpenArrangementAndPaint, work below the widget layer. They read the sections and paint into a recording canvas. That measures the data path but not the real form's constructor, its layout, or Qt's own painting. Those are probably where a user feels the delay when opening the largest category. So I add a separate benchmark that builds an ArrangementForm for category 9 on the prepared event, grabs it into a QPixmap, and keeps the width alive with DoNotOptimize so the grab is not optimized away.

A widget needs a QApplication, and the benchmark has to run without a display. I set QT_QPA_PLATFORM to offscreen before the application is created. The application is a function-local static with static argc/argv so it lives for the whole process. That matters because Google Benchmark may call the function more than once, and Qt allows only one QApplication. The form also needs its platform collaborators, so I pass FakeMessages, FakeDialogs, FakeClock and FakeSoundPlayer. No real dialog or sound can then interrupt a timed run. Event() is called first, as in the other benchmarks, so the large file is in place before timing.

A fast timing is worthless if the form silently opened the wrong or an empty category. Each iteration therefore checks that form.Work().heats is 20 and otherwise skips with an error. The measurement uses milliseconds and real time, matching the neighbouring benchmarks. The build needs the Qt widgets dependency and the fake platform headers linked into this benchmark target; that still needs a look.